In the dish manager, the 停用 and 启用 buttons only follow the highlighted dish when a row is clicked. Moving with the arrow keys, Home/End, Page Up/Down or a mouse drag leaves them describing the previous dish. Enabling also writes blindly, even if another till already changed the dish. After a reload it sets the buttons as if the first row were active. The buttons should always match the selected dish, and enabling or disabling an already-changed dish should be refused with a message.

Today ListView1's itemClick drives ListView1_ItemClick, which sets buttons 5 and 6. Any selection change that is not a click (keys, drags, a programmatic select) leaves them stale. Connecting selectionChanged to the same slot covers every way the row moves. That beats catching key and mouse events one by one. I still need to check that the reload's selection of the first row emits that signal. EnableDish relies on it: it hard-codes BtnDisable on and BtnEnable off after TreeViewDetail, which is wrong whenever the first row is disabled. That forced state goes.

EnableDish and FrmTYCP::Command1_Click each run their own unconditional UPDATE and only notice a deleted dish through the affected row count. If another till already disabled the dish, disabling again overwrites its stored reason. I'll move both into one Menu helper that opens a transaction, reads cp_status, and refuses when the dish is gone or already in the wanted state. Folding a status check into the UPDATE's WHERE clause would not tell "gone" from "already done" apart, so I read first. The helper returns a refusal for the caller to show, or success.

Edge cases: with no selected code, the disable dialog should still report the dish as gone. A null reason must be stored as empty text, not Null. Tests should walk the selection by click, Up/Down, Home/End, Page keys and drags, checking the buttons at each step. They should also check that on a disabled row the reason survives and 启用 then succeeds.